On a small screen, such as 640x480, a window that is larger than the screen's available area, like the screen window or the ascii chart, is first shown at its full laid-out size. It is only shrunk to fit once it is on screen. Qt creates the native window at the large size, and a busy window manager may frame it at that first size. Placement also picks a position for a size the window never ends up showing with. Each window should instead be created and placed at the size it will actually show at on its screen.

Today laidOutSize lays out a never-shown window and grows it to at least its minimum size hint and minimum size, and then returns window->size(). Every placement reads the size through it. The size is not checked against the screen. keepOnScreen is the only place that shrinks a window so its frame fits the available area. It takes the margins (the window's own frame margins when the window manager has framed it, otherwise expectedFrameMargins), clamps the frame with clampFrame, and resizes to the inner size. It runs only when the window is shown. By then the native window exists at the larger size, and the position was chosen for a size that is about to change.

My fix is to make laidOutSize also shrink a hidden placed window to fit its screen, using exactly the same arithmetic keepOnScreen uses. I will pull the margin choice and the fitted-size calculation into two helpers in an anonymous namespace: fittingMargins and sizeFitting. keepOnScreen will use them, and so will the new step in laidOutSize. That way the two can never disagree on what "fits" means. Another option would be to call keepOnScreen early, but it also moves the window, handles the case where the window manager placed it, and depends on the window being shown. I only want the size. sizeFitting clamps a frame at the origin that is the given size plus the margins. It strips the margins again and expands to minimumSize, so a window whose minimum is larger than the screen stays at its minimum. In keepOnScreen, the frame used for the early return still comes from the window's real geometry. Only the inner size is computed through the helper, and that result does not depend on position.

The new step applies only when the window is not visible, is a placed window, and has a placementScreen for its placementOwner. A visible window is left to keepOnScreen. Resizing a hidden widget does not create its native window, so this can run freely. For a window that has never been shown, fittingMargins probably falls back to the expected margins, which is the intent.

Every show call site has to get the size before the native window is made. That means show_and_restore, the message box's owner showing, the floppy writer, frmScreen::DoShowMe and the status window each need a sizeBeforeMade call just before show(). The header comment for laidOutSize should say all of this. The test should add a 640x480 screen and check that each window's size when its native window is made equals its size when first shown. The shown size should be read at ShowToParent, after every filter's show handling, so that a resize made during showing is caught.